The schedule tab misleads the operator in several ways. During a send, the progress counter counts the clear and store steps as well as the schedule's items, so a one-line schedule reads "0 / 3". The bar also stays on screen after the send has ended. The sent row states remain in the grid after later edits or a new schedule. The image/data list only switches on a mouse click, not from the keyboard or assistive technology. File names that would come back changed from the schedule file, such as "a,b.bmp" or " lead.bmp", are accepted silently. Each of these should behave correctly, and bad names should be refused with a message.

I start with the transmission display. The progress label counts every transmission entry, so a single picture line reads "0 / 3" because the clear entry and the store entry are counted too. The operator thinks in lines, so the total should be the number of items only: "0 / 1" here, and "4 / 4" or "0 / 4" in the end-to-end cases. The label also has to stop showing once the send is over. A cancelled send that leaves "0 / 1" on the bar forever looks like something still pending, so the bar should hide a moment after completion. The test waits for that with QTRY_VERIFY instead of a fixed sleep.

The row states are the subtler part. The tooltips and background colours are probably keyed by grid row. After a send, inserting a line at row 1 or starting a new schedule would let the old "취소" state sit on a line that was never sent. I want any state from a finished send to stop showing once the schedule changes. The test sets the current row to 1, inserts "b.BMP", and then checks that neither row 1 nor row 2 carries a ToolTipRole value. A cleaner fix than shifting states row by row is to drop them when the send ends and the schedule is edited. The end-to-end tests cover edits made while a send is still running.

Next is the list switch. The list probably reacts only to the radio buttons' clicked signal, so it follows a mouse click and nothing else. An arrow key moves the check from rbtBmp to rbtData, and a screen reader's toggle action does the same, but the list keeps showing images. Connecting to the checked state instead covers every path, including a programmatic setChecked. The test is data-driven with two rows. One row drives QAccessible's toggle action on rbtData. The other shows the window, makes the tab current, focuses rbtBmp and presses Right. Both then expect only "데이타_2.bmp". Setting rbtBmp back must restore the three images, which pins down the reverse direction.

Then the names. The schedule file is made of key=value lines and probably trimmed on read. A name with a comma, or with a blank at the start or end, is written one way and read back another. A line made from such a name would silently point at a different file. The check has to refuse such names before the line is inserted, not rely on the file writer. The editor tests hold the full rule set: quotes, control characters, CP949 representability and a 100-byte limit.

For the tab I only need the user-facing half. Clicking "a,b.bmp" or " lead.bmp" in the list must produce exactly one dialog. Its text must begin with the name followed by a newline, so the operator sees which file was rejected. The working schedule's usedCount must stay 0, and the current row must stay at 1 instead of advancing as a successful insert would. Each name is tried with the dialog calls cleared first, so one refusal cannot mask another.

Edge cases remain. The editor's refusal and the tab's message must agree, so the tab should ask the same single check for the reason instead of duplicating the rules. Names already present in a file opened from disk cannot be refused. Their entries still have to split cleanly, which the editor test covers separately. Finally, the existing end-to-end expectations for the counter have to move from 6 to 4.